When `amp-image resize` refuses an item command line, it explains why in its own hard-coded English sentences. These differ from the explanations the rest of the application gives for the same refusal, are not translated, and leave out the value that was rejected. For example, it says only that "the value of -w is not a width". I want the resize command to describe a refused line exactly as the application does elsewhere, naming the option and the offending value. The problem is then shown once, and the same wording and translations apply wherever an item line is rejected.

Today the resize command holds its own copy of the refusal wording. `DescribeRefusedLine` switches on the code that `ApplyItemCommandLine` returns and produces fixed English text. For width, height, print size and resolution it names the option but never the value. For an unparsable line, `DescribeUnparsableLine` re-runs `parser.Parse(false)` under a local `CapturedOutput` so it can collect whatever the toolkit parser prints. Separately, before parsing at all, `NamelessLongOptionArgument` looks for an argument that the toolkit would misread as a nameless long option. It refuses with a bare "Unknown option '…'", because letting the parser see that argument would make it assert.

The trouble is that this duplicates wording that the item-line code now owns. That code has `DescribeItemLineRefusal`, declared next to `ApplyItemCommandLine`. It formats translated sentences that carry the value and the switch, such as "the value '%s' of %s is not a width.". It describes an unparsable line through a `SilentMessageScope`. It wraps the parser's words as "the line is not an item command line (…).". As long as the command keeps its own table, its messages will drift from the shared ones and will never be translated. So I'll delete `CapturedOutput`, both describe functions and the `wx/msgout.h` include, and route every refusal through `DescribeItemLineRefusal`.

The one thing the shared function needs beyond the parser is the argument list itself. This lets it detect the nameless long option without ever handing that argument to `Parse`. I'll turn `NamelessLongOptionArgument` into `ArgumentsOf`, which returns all arguments after the command's name. They are still converted byte for byte with `wxConvISO8859_1`, so that only the character after "--" decides whether an argument is a nameless long option, whatever the locale. The command keeps its early `FindNamelessLongOption(given) >= 0` check, because `ApplyItemCommandLine` would otherwise hit the toolkit assertion. In that branch it asks for the description of `kItemLineUnparsable` with the same arguments. The shared function then finds the same argument and formats "Unknown option" through `wxGetTranslation` instead of parsing again.

An alternative would be to keep the local switch and only add the values to it. That still leaves two sets of sentences and no translations, so it is not worth it. Everything else in the command stays as it is: the `argc < 2` refusal, the usage text that `RefuseLine` appends on stderr, the `kResizeLineRefused` status, and the help path. Only the explanation line changes.

There are a few edge cases. The shared unparsable description trims the parser's output, joins its lines and drops a trailing full stop, so the command's message will now be a single sentence where it used to be the raw, possibly multi-line parser text. I still need to check how the shared function words the unknown resize method and the size-combination codes, and whether it has a fallback for codes it doesn't know. The old code had a default case that printed the number, and I want to be sure the command never prints an empty explanation.

Tests should pin down several cases:
- A bad width such as `-w abc` reports the value and the switch, followed by the usage text, and returns `kResizeLineRefused`.
- A nameless long option is refused with the wrapped "Unknown option" wording and without the toolkit asserting. The `ToolkitAssertsFail` support used in other tests probably suits this.
- An unknown option reports the parser's own words inside "the line is not an item command line (…).".
- A missing item line still gives "no item command line was given".